The map browser module (deruziz_mapview) is tied to the whole map view class. Its exported creation function takes a CGoogleMapView pointer. The browser includes googlemapview.h so it can call the view's On* event handlers and read the pane control ID the view declares. As a result, the separately loaded WebEngine module depends on the full view and everything that header pulls in. The browser cannot be built, reused or tested with anything but a real view.

The browser should depend only on a parent widget and a small set of navigation callbacks. Behaviour for the real view must stay the same.

Today CMapBrowser holds a CGoogleMapView* m_pView. It uses the view for three things. First, as the parent widget of the QWebEngineView. Second, as the receiver of OnBeforeNavigate2, OnNavigateComplete2, OnDocumentComplete and OnProgressChange, which are called from the site's BeforeNavigate signal and from the loading handlers. Third, as the owner of the AFX_IDW_PANE_FIRST constant passed to SetDlgCtrlID. The creation function's signature, PFN_CREATEMAPBROWSER, names CGoogleMapView too. So the module boundary, which exists to keep WebEngine out of the main program until it is needed, still runs through the view's full definition.

I plan to split those roles. The parent becomes a plain QWidget*. The callbacks move to a small abstract interface, IMapBrowserEvents, in its own header next to the browser module, holding exactly the four On* methods. CGoogleMapView inherits it and marks its existing handlers override. The pane ID moves out of the view class into the header that declares SetDlgCtrlID, as a free constexpr. It describes a control ID convention, not something specific to the map view. The test that checks the browser's control ID then refers to the free constant.

I could have forward-declared CGoogleMapView and kept a single pointer. That would still bind the module to the concrete view type, and the constant would still need the header. I could also have replaced the calls with Qt signals on the browser. That would put Q_OBJECT on the exported interface and change when events arrive. A direct virtual call keeps the ordering exactly as now: OnNavigateComplete2 is still called after m_pHtmlDoc is set, and before OnDocumentComplete and OnProgressChange(-1). I am passing the widget and the events as two separate arguments, rather than one object that is both. That way nothing forces them to be the same object, even though the view passes this twice in Create.

Lifetime is the main edge case. The browser stores a raw IMapBrowserEvents* and calls it from connected lambdas. The interface comment should state that both pView and pEvents outlive the browser. The view owns m_pBrowser, so this holds as long as the browser is destroyed before the view's IMapBrowserEvents part goes away. That does not depend on member destruction order in the view, since all its members, m_pBrowser among them, are destroyed before its base classes. The mapbrowser header must forward-declare QWidget and IMapBrowserEvents instead of CGoogleMapView. The googlemapview.h header must include the new events header, because the view now derives from the interface.

For tests, the existing MapViewTest should still see the browser's control ID equal AFX_IDW_PANE_FIRST, with the browser filling the view. Navigation tests should keep seeing the same event sequence and m_strURL values. The decoupling also makes a new test possible: create the browser with a bare QWidget and a recording IMapBrowserEvents. Such a test would pin down the order of before-navigate, navigate-complete, document-complete and progress -1 for one res: page.